The account flow around rated games is not pinned down from the main window's point of view. After a rated game the score window should show the game's place in its 25-game cycle as the online record has it, and "?" for the new rating, not numbers worked out locally. The menu's account lamp should always match the session, whether logged in or fallen back to a guest. A rated game left midway through "Exit to menu" must stay on the server as a counted game scored at -1000, with no local history written. These rules decide what players see and what their ratings become, so they need end-to-end coverage.

The main-window account tests already drive a rated game from the club row and check the stored record afterwards. The scripted Player answers every modal window: it records the account state when each ScoreInfoWindow appears, collects award texts, and answers every QMessageBox with No, falling back to the first button. What these tests never look at is what the score window shows, whether the menu's ImageAcc lamp agrees with the session, or what happens when a rated game is abandoned. Those are exactly the places where local state and server state can drift apart, so that is where I want coverage.

For the score window I have Player read every label in s->Values, trimmed, and keep one string list per window in ScoreValues. That lets a test read individual fields by index. In the first rated game, index 1 (the place in the cycle) should be "1" and index 6 (the new rating) should be "?", because the real rating only exists on the server. In the twenty-fifth-game test the record starts with KonL at 24, so index 1 should be "25", one more than KonL, and indexes 0 and 2 should be "25" and "240". If the window took these numbers from local counters, a fresh install or a record changed elsewhere would show the wrong place, and that is the mistake these checks catch. I still need to confirm in ScoreInfoWindow that the label order matches these indexes before relying on them.

The lamp checks are small but they matter. ImageAcc is what the player actually sees, and nothing so far checks that it follows the session. I compare it with AccountLoggedIn right after login and again once the rated game is back at the menu. In the gone-service test it must read AccountGuest. If the lamp only follows some state changes, it can stay lit after a failed login or go dark after a game. Whether it is updated everywhere the session changes still needs a look.

The new case, aRatedGameLeftMidwayStaysCountedAsMinus1000, needs the Player to confirm "Exit to menu", since that action asks first. Rather than write a second helper, I add an AnswerYes flag that picks the Yes button, keeping the first-button fallback for boxes without one. No stays the default, so the existing tests behave as before. The test registers a fresh account, enters a rated game from the club row, turns the flag on, and triggers the "Quit" popup item.

What the test must pin down is the server record after quitting. Kon should be 1, KonL should stay 0, the rating should be exactly -1000.0 + 1.0/25.0, and no local history file should exist. The session should still be logged in. Without this, quitting early could be a way to discard a bad rated game, or it could leave the account stuck with a game open on the server. Whether the game code already sends this result on quit still needs a look; if it does not, this test will show it.

I start the service with game-record checks on and a minimum game interval of 0, so the server's own validation runs and the game can start straight after login. The expected rating is an exact floating-point comparison, which is fine as long as the server works it out the same way. The gone-service test already has the same history-file check, so it matches what the new test asserts.